Every call to CBlurEst::deconvLatent builds fresh deconvolvers for each worker and then throws them away. Their work planes are allocated again on every call, even when the plane size does not change. The wanted outcome is for the deconvolvers, and their work planes, to survive from one call to the next so that repeated latent-image deconvolutions no longer pay for reallocation.

At present deconvLatent declares local vectors hl and l2 of unique_ptr<CDeconvHL> and unique_ptr<CDeconvL2>, sized to workers. It creates a new object for every worker and calls setup on it: the kernel form for worker 0, and the shared kernelSpectrum of worker 0 for the others. All of this is freed when the call returns. The deconvolvers keep their work planes when they are set up again for a plane of the same size, so holding them as members of CBlurEst is the fix. It mirrors how m_psf already keeps the kernel solver.

I add m_hl and m_l2 vectors to the class header and forward-declare the two types there. The .cpp then needs the deconvhl.h and deconvl2.h includes so that unique_ptr can destroy the objects. In deconvLatent I bind references to the members. I grow each vector only when it is smaller than workers, and I create an object only where the slot is null. Every used slot still gets setup on every call, so the kernel and lambda are always current.

Edge cases: the worker count can shrink between calls, and any extra objects simply stay idle. A call with type 2 never touches the l2 objects, and the reverse also holds. A test should check that two runs in a row give the same output as one fresh run, including when the plane size or kernel changes in between.